The check that decides which process a stop-by-pid-file may kill sits inside AppControl as a static member. Package process code and the pid-file kill path therefore depend on the app-control class just to read a pid file. The check should sit with the other pid-file helpers, so that those callers no longer need AppControl.

Today AppControl::pidToKill takes the first pid of the file content through runstate::firstPid. It returns 0 for a non-positive pid or for one in platform::selfAndAncestors. Otherwise it returns the pid only when platform::processName names one of the app's executables. Nothing in it uses AppControl state, yet packageprocesses includes appcontrol.h just to call it. So does killAppByPidFile. I move it as-is into the runstate namespace beside firstPid, readPidFile and pidFilePath. That makes it a free function with the same doc comment and the same default arguments (procRoot "/proc", self 0) in the runstate header.

The behaviour must not change, including the stale-file cases: no pid, this program or an ancestor, a missing or empty process name, or a name not in the list. Then I update the callers. packageprocesses drops its appcontrol.h include; it also moves under stack/packages. killAppByPidFile and the existing test just switch to runstate::pidToKill. That test stays the pin: zombie, other-user and foreign-executable entries in a fake proc tree still yield only the expected pid.